The task picture changes under the pupil. After a right answer, every activation of the main window draws a new variant and reloads the picture: coming back from a dialog, the menu's window or another program. The task should change only once, when the pupil first returns after a right answer that leaves a task to do. Other activations should keep the task the pupil is working on.

Today `FormActivate` draws a variant and reloads `Image1` whenever `GameState.LastVerdict` is Right and `TaskNo` is not 0. `LastVerdict` stays Right until the next check, so it cannot tell the first activation from later ones. Clearing it after the draw would be one fix, but it probably also drives the caption through `ShowTaskCaption`, so I would rather not overload it. Instead `GameState` gets a `VariantDue` flag. `RightAnswer` sets it unless the game is won, since a won game has no next task. `WrongAnswer` clears it. `DrawDueVariant` consumes it once, and `FormActivate` reloads the picture only when that returns true.

Starting a game and the hidden selector both pick their own variant, so neither may leave a draw pending. `StartGame` draws the variant, clears the flag and takes the player name and seeding out of `Button4Click`. `SelectTask` probably needs to clear the flag as well, and I still need to check that. A table of event strings should pin this down: only the first activation after a right answer draws; a wrong answer, a new game or the selector in between cancels it; the win draws nothing; and every draw comes from a start or an activation. These unit tests replace the GUI test that expected a draw on every activation.